The main window has no way to reach the list of past downloads. A downloads window and a download history exist, but nothing in the main form opens them. The user has to hunt for the history or can't see it at all. I want a small "Downloads" link in the top band, under the language flags and the help picture, and a Ctrl+D shortcut that works from anywhere in the window. Either should bring the downloads window to the front. If the stored history turns out to be damaged, the user should be told that it was set aside and a fresh one started, not left to find out silently.

Right now TForm1 builds its band, its step panels and the header panels, lays them out with TAlignLayout, and offers the flags, the help picture and the site link in Panel1. It has nothing that leads to the downloads window or the history. The destructor only clears lookups_ so that pending resolutions are dropped before anything they would report to goes away. The form therefore needs an entry point and ownership of two new things: the history and the window that reads it.

For the entry point I'll use a TNxHtmlLabel with an anchor caption, the same kind of widget as NxHtmlLabel1. It gets named lblDownloads through Named() so the existing components-carry-their-names test can find it. A QShortcut on Ctrl+D, parented to the form, covers the keyboard. Its activated slot goes through Guarded() like other entry points probably do, so an exception doesn't escape into Qt's event loop. Tab order puts the link straight after imgHelp.

Placement is the fiddly part. Panel1 is aligned top, so the band widens with the window. The caption's width also changes with the language because the label autosizes. So I right-align the label with imgHelp's right edge, computed as geometry().right() + 1 minus the label width, and sit it 4 pixels above the panel's bottom. I recompute this in three places: in a resizeEvent override, which the form doesn't have yet, after SwitchTo retranslates, and once at creation. Anchoring to imgHelp rather than hard-coding an x keeps it under the help picture wherever the band lays that out. I should check that imgHelp has already been positioned by the time CreateDownloadsLink runs; if not, the resize and SwitchTo calls should correct it.

The window is made lazily in ShowDownloads. On first use it is built with this as parent and History(), then MoveBeside places it next to the main form. After that it is shown, raised and activated each time, so a second Ctrl+D brings back the same window instead of creating another. History() is lazy too: the first call creates the TDownloadHistory. If DamagedSetAside() is non-empty, it shows a warning message box with the application title, saying where the old file was put. Opening the history only on first use means a damaged file is reported when the user actually asks for downloads, not at every start.

Lifetime matters. history_ is a unique_ptr member declared after lookups_, so it is destroyed after the destructor body runs. downloads_ is a raw pointer to a Qt child, and Qt would normally delete it with the parent. That happens after the members are gone, which would leave the window holding a dangling history reference during its own teardown. So the destructor deletes downloads_ explicitly, right after clearing lookups_, while history_ is still alive. Deleting a null pointer is fine if the window was never opened. I'll expose a Downloads() accessor that returns null until first shown, so tests and other code can check state without forcing creation.

For tests, the name list gains "lblDownloads". Beyond that it would be worth pinning down four things. Downloads() is null before the first ShowDownloads and the same pointer after repeated calls. Ctrl+D opens it. The link's right edge matches imgHelp's after a resize and after switching language. A damaged history produces exactly one warning.